The copy's record (the side file beside a backup copy that names its data file and holds its bookmarks) is written today through the bookmark class. Card index writing should own that record instead. The SideFileOwner test still writes its fixture records the old way and has to follow.

This test builds a folder in which a copy was written for one data file and then checks who owns every file of that name. To set up that copy's record it calls WLesezeichen::SaveCopyBookmarks with the data file, the copy, its stamp and a bookmark list of {1}. Writing that record is moving to the card index writer, which probably now writes it before the copy itself. So the fixture has to call CardIndexWriter::WriteCopyRecord with the same arguments, and the file needs that header included. The WLesezeichen include stays, because the test probably still uses it for side paths.

The test's meaning must not change. Where a row names a file to write for, the record still names that file. Where another card index already owns the name, no record is written, as the comment says. The other tests that write records this way get the same swap, and CopySidePath gives way to CopyRecord::PathOf.